Our Win32-style GUI layer on Qt has a drop-down list popup and a drop-down control, but their owners have no way to learn when the popup closes or when the user picks a row. Owners need both events to react to the user's choice.

The messages header ends with the owner-draw constants (ODA_*, ODS_*), and no message exists yet for the list popup or the drop-down control. When the popup is dismissed, its owner needs to know whether a row was chosen or the user cancelled. When a row of the drop-down is picked, the control's notify window needs the row. I am adding two private message numbers in the 0x8000 range, WM_MYPOPUPCLOSED and WM_MYCOMBOCHANGED, rather than reusing WM_COMMAND with CBN_* codes.

The popup message's wParam carries only a flag, 1 for chosen and 0 for cancelled. The owner reads the row itself with LB_GETCURSEL on the popup's list box, so the list stays the single place that holds the selection. lParam carries the popup or the control, so one window can tell several senders apart. I still need to check that 0x800C and 0x8015 do not clash with the other private message values.

The tests now share Recorder and WaitFor, so a test can log messages of these kinds. The tests should pin down the wParam and lParam for a choice and for a cancel, including an Escape or a click outside the popup.